Every symbol record we send to the terminal says the same thing: full trade access, market execution, and both fill-or-kill and immediate-or-cancel filling. Those values are hard-coded. Symbols now carry their own trading conditions, and the server enforces them, so some symbols differ from that default. The terminal should be shown each symbol's real trade mode, execution and filling modes. That way what it offers matches what the server accepts.

Today SymbolRecord writes the literals 4, 2 and 3 for trade_mode, trade_exemode and filling_mode, whatever the symbol. SymbolSpec now has trade_mode, execution and filling_mode fields. Some symbols override them, for example index CFDs with IOC only and XRPUSD close-only. The deal validation checks FillingAllowed and the trade mode against those fields. If the record keeps the constants, the terminal offers fills and directions that the server then refuses. So I cast the spec's fields straight into the record, using UInt for the two modes and Int for filling_mode as before. The enum values were chosen to match the numbers on the wire: kFull is 4, kMarket is 2, and both filling bits give 3. Symbols that keep the defaults therefore send exactly what they sent before. I leave order_mode and expiration_mode as constants for now.

Separately, the HELLO handler sets s->greeted = true once the version and name parse. Where greeted is read elsewhere still needs a look. A test should check that XRPUSD's record reports trade_mode 3 and US30's reports filling_mode 2, and that EURUSD's record keeps 4, 2 and 3.